When a deck is saved to the plain format, the intro sound's name is written into the header exactly as read from the companion file. If that name contains a line break, it spills into extra lines in the saved deck, including question/answer pairs the user never wrote. The name must stay on its own line.

Right now ComposePlainSource builds the header by concatenating "[Quizmark]\r\nIntroAudio=" with introAudio, then kCrLf and the SourceEscapesKey line. Nothing checks introAudio. That name comes from a companion file anyone could have written, so a value like "a.wav\r\nQ1=x" adds its own lines to the output. Even a lone LF is enough to start a new entry.

I could escape the name instead, but no real sound file name contains control characters. So I'll write an empty IntroAudio value whenever the name has any character below 0x20 or equal to 0x7F, and check with std::none_of. A tab also counts as "not plain", which is acceptable. Ordinary names, spaces included, are written unchanged. The test should check several things: line 1 is exactly "IntroAudio=" plus the expected value, and line 3 is still "Q1=q". There must be exactly one "Q1=" line, no "planted" or "Q9=" anywhere, and failedPair must be 0. Cases to cover are CRLF, a lone LF, a tab, and a plain name.